Every per-request field sits flat on the connection record. ResetConnection has to clear dozens of them one by one, and a field added later can easily be forgotten there. Nothing shows which values come from parsing the head, which record what the server decided to answer, and which track what is being sent. I want the connection's state grouped by those three phases, so that a reset covers each group whole and readers can tell where a value belongs. The directory listing code must keep building and paging its HTML exactly as it does today.

The listing code reads and writes the connection's flat fields directly. Fail sets c->status and c->message. OpenListing keeps the open DIR in c->directory, the collected names in c->entries, and the forced page type in c->extension. WriteListingHead escapes c->urlPath and points c->body at the entries' page. WriteRow and WriteFoot advance c->bodyLength. FreeListingEntries puts c->body back on c->buffer when the page was the current body. Every one of these names goes away once the connection is split into a parsed request, a decision and an output record, so this file has to follow.

The sorting is mostly clear from what each field means. Status, message, directory, entries, extension and urlPath describe what the server chose to answer, so they go into the decision. Body and bodyLength describe bytes waiting to be written, so they go into the output. The buffer and fileName stay on the connection itself, and c->buffer and c->fileName are still reached the same way. I could add accessor helpers or keep the old names as references into the sub-records. But the point is to make the phase of each value visible at every use, so I spell out c->decision.x and c->output.x directly. The renames are mechanical, and PieceText, WriteRow and NextListingRow keep exactly their arithmetic on the page size, kRowRoom and kFootRoom.

Two statuses need care. Fail and OpenListing set decision.status, and that is what the request test now compares against ParseRequest's return. The access log, however, reads output.status. So something between deciding and sending has to copy the decided status across. That probably happens in the response code, and it still needs a look to confirm a listing's 200, or a failure's 500, reaches the log line.

The reset matters most for the pointers here. FreeListingEntries relies on body starting at c->buffer, and ResetConnection now builds Output from c->buffer, which keeps that. Decision{} must leave directory and entries null, or OpenListing's "already open" check and FreeListingEntries would act on stale pointers. I need to check the member initialisers give nullptr. Because the reset now wipes the decision wholesale, any open directory or entries block has to be closed and freed before ResetConnection runs. The old code also just nulled them, so the order should already be right, but I will check the callers. The head-size check in OpenListing still compares against sizeof c->buffer, and that stays correct because the buffer does not move.

The include list changes too. The listing code no longer needs resolve.h. The access check that WriteRow calls, whose 401 result WriteRow still lets through when directoryListing is '2', probably now comes from the forbidden-names header, so I include that instead. I must confirm that the function really lives there after the split, and that nothing else in this file used resolve.h.

For tests, the whole-request harness should keep checking that ParseRequest's return equals c->decision.status and that the header length comes from c->output.headerLength. A listing request should still produce the head, a parent row only when the path is not "/", then rows and the foot across several pieces. After the foot, the directory pointer must be null. Freeing the entries mid-send must reset body to the buffer and bodyLength to zero, and a reset connection must start with no directory and no entries.